In raw mode the benchmark reports only how many requests were delivered with HTTP 200. When that count is below the number of events, there is no clue why: connection refused, timeout, or a non-200 status all look the same. The report should say what went wrong, at least for the first failed request, so a bad run can be diagnosed quickly.

Today runRaw drains the multi handle's finished messages and, for each one, reads CURLINFO_RESPONSE_CODE and increments outcome.delivered only when the result is CURLE_OK and the status is 200. Every other combination is dropped without a trace, so the final report line shows a shortfall in delivered and nothing else. The cause is there in the message, in data.result and the status, but it is discarded. I want to keep the first failure as a short string built from curl_easy_strerror on the result plus the HTTP status. The string is stored in Outcome and printed only when non-empty.

I keep only the first failure rather than counting each kind, because a broken run usually fails the same way every time. One string is enough to start diagnosis and does not clutter the line or bloat the struct. The status is 0 when no response arrived, and "HTTP 0" next to the curl error makes that plain. A successful run prints nothing extra, so its report line is the same as before. In the report I wrap the value in quotes because strerror text contains spaces. A test could point raw mode at a closed port and check that first_failure appears while delivered stays 0. A second test could serve a non-200 status and check that the code shows up in the string.